The "Open Archive" dialog is a save dialog, so its button reads "Save" even though it opens an existing archive or creates a new one, and operators find that confusing. The button should read "Open", and nothing should be asked about a file that exists. Also, the mission window should appear beside the main window, so that the main window's boxes and the mission's status line both stay visible.

Today the ChooseArchive hook calls ChooseFileToSave with DontConfirmOverwrite. That is the right behaviour: a save dialog in AnyFile mode accepts a new name, and an existing file goes through with no overwrite question. The only problem is the caption. I'd rather not add an accept-text parameter to ChooseFileToSave, because every caller would carry it. Instead I'll have the file dialogs offer a ChooseFileToOpenOrCreate that shares the dialog setup with ChooseFileToSave, fixes DontConfirmOverwrite, and sets the Accept label to "&Open". The menu then calls it with the same title, starting point and filter. A test should check two cases, a name that exists and a new name. In both, the only accept-role button should read "&Open", the path should come back unchanged, and the dialog itself must create no file.

In ShowMission, the MissionWindow is created and shown with no placement, so the window manager can put it over the main window or push its status line off the screen. The window now has PlaceOnScreen, which takes a neighbouring widget. I'll call it once, with dialogParent_, when the window is first created. Calling it on every show would move a window the operator has already placed.